In the course window's items table, the notes column sits far from the option it describes, past the long text and figure columns. Notes should appear right beside the option column. Auto-fitted columns are also too wide, so fewer columns fit on screen.

When a course is first shown, showCourse calls fitColumns on participantsView_ and itemsView_ once per folder, so widths the user sets later stay as they are. fitColumns sizes columns from a sample of kSampledRows rows and caps a column at kWidest, 320. The rest of a long text shows in its tool tip. In the items table the notes column comes after the long texts and figures, far from the option it is about. With the 320 cap, a few wide text columns take up most of the view. I am lowering kWidest to 260 so more columns fit. The tool tip still carries any cut-off text.

To place the notes, I could reorder the ItemColumn enum and the model. That would touch every column index and the data code. Instead I move the header section once, right after fitting. I take the current visualIndex of ItemColumn::kNotes and move that section to ItemColumn::kOption + 1. This changes only the display, and the logical column numbers stay the same. The move runs inside the same once-per-folder block, so a user who drags sections around afterwards keeps their order until a new folder is opened. The target assumes the option column is still at its logical position visually, which holds right after fitting. A test should check that kNotes sits visually right after kOption once a course is shown, and that fitted widths never go past 260.